Getting a music file's extension is slower than it should be. `MusicFile::extension()` builds a whole file-info object just to read the text after the last dot. It is called for every new file name, in the same hot paths as the library walk. The extension should come out exactly as it does now, with no per-call file-info object, and with the same dot-after-last-slash rule as the music-file-name check.

`isMusicFileName` already skips `QFileInfo`. It finds the last dot, requires it to sit after the last slash, and compares the slice against `kTrovixMusicExtensions`. `extension()` still calls `QFileInfo(fPath).suffix()`, which is the heavy path the comment on `isMusicFileName` was written to avoid. I'll move the inline dot/slash logic into a file-local helper that returns a `QStringView`, so both callers share one rule and the helper neither copies nor allocates. `isMusicExtension` then takes a `QStringView`, because the helper hands back a view and no longer a `QString` slice. `extension()` converts the view with `toString()`, since it must still return a `QString`.

The edge cases come from the strict `>` comparison. A path with no dot gives -1 against -1 (or against a slash index), which yields an empty view. A dot inside a directory name before the last slash also yields empty, and so does a trailing dot. A dotfile such as "dir/.flac" still yields "flac", which I believe matches how `suffix()` treats a leading-dot name, but that is worth a test. Backslash paths are not handled here, so it is worth checking whether `fPath` can ever hold one on Windows. Tests should compare `extension()` with `QFileInfo::suffix()` over exactly these cases.